The screenshot tour waits on real wall-clock time between steps. It runs the main loop for fixed seconds, or until a condition holds within a time limit. As a result its shots depend on machine speed. Animations, fades and time-outs land wherever they happen to be, and the viewer's "downloading" shot only works if the slow download is still slow enough when the picture is taken.

The tour should drive the app's own clock instead, so that every step lands in the same state on every run. The in-progress download shot should be taken while the download is deliberately held part-way, and the download should then be let go.

Today the tour uses two free functions, settle and settleUntil. Both wrap core::RunLoop::main().runUntil. settle spins for a fixed number of real seconds with a predicate that never holds. settleUntil spins until the predicate holds or the limit passes. Every step calls them: tapping a tab in showPage, pull-to-refresh, flinging for more photos, the search sheet, the viewer, the save and share sheets, and the about page. Real time carries no meaning for the app's animations, and the app probably already runs on an injectable clock, since the tests advance a manual clock. So a shot taken after settle(0.8) shows whatever the wall clock allowed, not a defined moment.

The fix is to give Tour a fixtures::AppClock reference in its constructor and store it as clock_. Every settle but the one after openPhoto becomes clock_.wait, and every settleUntil becomes clock_.waitUntil, keeping the same durations and limits (kNetworkLimit, kImagesSettle, kStoreLimit, kSheetSettle, kOutboxLimit). I assume wait advances the app clock and lets the resulting work finish. waitUntil keeps stepping until the predicate holds or the limit in app seconds runs out. I still need to check that AppClock really behaves like this before I rely on it.

I could keep the free functions and make them consult a global clock. But passing the clock in explicitly makes the dependency visible. It also lets the tool that builds the Tour own the clock, and it keeps the later tests from relying on hidden state. The free functions and the RunLoop include can go away. The tour's header comment should then say that steps move the app's clock rather than settle on real time.

The viewer step is the delicate one. After openPhoto the full download must still be under way for the first shot. If I call wait there, it might let the whole download complete. So I use clock_.advance(0.8) alone, which moves time without settling pending work, and I say why in a comment. The "slow" hook alone cannot guarantee an in-progress state either. So setSlowDownload now also takes a resume callback. The local service holds the response part-way, I shoot viewer-1-downloading once the percent label has text, and then I call resumeDownload_ so that the later wait for bbarCollectButton can succeed. Both hooks can be unset, so both calls stay guarded. Whoever builds the Tour needs to pass the clock and wire up the resume callback, and that caller still needs a look.

Other places with the same habit should change at the same time. Several tests spin the real loop for a short fixed time to prove that nothing more arrives. Those tests should instead wait for core::PendingWork::any() to become false within a generous bound, then assert the counts exactly. For example, reachability should then expect exactly two reports. The session time-out test should not peek for 0.3 real seconds after advancing to 9.5. A second request answered at once makes a better probe, because the network thread checks the first request's time-out before finishing the second one.

To test this, the tour should produce the same PNG set run after run. The downloading shot must show a partial percentage, and the downloaded shot must follow once resume is called. Each converted unit test should fail if a late delivery sneaks in after the pending work drains.